When a calendar writes its times in one zone and the computer running the sync is in another, appointment times come out wrong. Times read from Google drop their "Z" or offset and are taken as written. Matching by start time assumes UTC. The agenda must keep the office's wall-clock times whatever zone a calendar writes in.

Right now `LeggiDataIso` ignores a trailing "Z" or offset. `TEvent::FromSO` and `startKey` therefore take a start like "2024-01-15T10:30:00+01:00" as a 10:30 wall-clock time in whatever zone this computer is in. `TrovadaOrario` does something different: it treats its argument as UTC and applies `UTCToLocal`. The two readings disagree. On a computer in New York, an event sent at 10:00 would come back from Rome's calendar at a different hour, or fail to pair with itself.

I want one reader that converts when the text names an instant and takes the text as written otherwise, and I want all three places to use it. It finds the time part after "T", "t" or a space, so the hyphens in the date are never mistaken for a sign. A "Z" or "z" ending means UTC. Otherwise it takes the last "+" or "-" in the time part and collects the digits after it. Exactly four digits covers both "+01:00" and "-0500". The reader subtracts the offset to get UTC, then converts to local time. A malformed offset falls back to the wall-clock reading.

The header comment on `TrovadaOrario` needs updating to match. Tests should check three things:
- Equivalent Z, -05:00 and +01:00 forms all give 10:30 under a CET override.
- A full pass under an EST override keeps an agenda time of 10:00.
- That pass writes nothing when it reads back its own event.